Test films recorded by the fixture helper do not match what the film tool writes when palette changes occur. The tool stores the picture that follows each palette chunk as a whole frame, and lets the recorder pick the smaller coding for the other frames. The helper can only apply one setup for the whole film. Tests need to be able to opt into the tool's behaviour so they can reproduce its output. Existing callers must stay unchanged.

RecordFilm runs a simple loop. It writes a palette chunk before the first frame and whenever a frame's palette differs from the previous one. It then adds the frame and writes its chunk data. The optional prepare callback configures the recorder once, before SetFrameSize, so choose-smaller is either on or off for every frame. That means a test cannot get the tool's mix: a whole picture after each palette chunk and the smaller coding everywhere else. I am adding a trailing defaulted bool, wholeAfterPalette, and lifting the palette-change test into a named local. When the flag is set, each iteration calls SetChooseSmaller with 0 on a palette frame and 1 otherwise, just before AddFrame.

I considered doing this in prepare, but it runs only once, so a per-frame setting has to live inside the loop. Because the parameter defaults to false and nothing else in the loop changes, existing callers behave exactly as they do now. When the flag is on, it overrides whatever choose-smaller setting prepare chose. Frame 0 always counts as a palette frame, so it is stored whole. A test should record a film with a mid-sequence palette switch and check that the frames after each palette chunk are whole and the others use the smaller coding.